The three scroll-change benchmarks for Form2, Form3 and Form4 each measure something different. One calls the change handler directly, one clicks the arrows with periodic resets, and one sets the value straight away. Their numbers cannot be compared. I want one consistent way of timing a whole scroll-bar change on each of these windows, with only the form and the starting load differing.

Today BM_UniformLoadScrollChange shows Form3, sets HScroll1 to 5, then calls HScroll1_Change in the loop and processes events while paused. BM_PointLoadScrollChange triggers single-step add/sub actions around 9. Every 64 changes it paints and clicks Command3, and it reports items processed. BM_MomentLoadScrollChange swings setValue between 3 and 4 and never processes events inside the loop, so repaints pile up unpainted. Each file also repeats the same Program/Windows/Show setup and includes. These are three different measurements under one name.

I will move the body into a shared helper, measureScrollChanges, in a new header. It takes the state, a pointer to the Windows member that yields the form, and a base position: 4 for Form3, 9 for Form2, 3 for Form4. That fits, because all three forms expose HScroll1 through controls(). The helper must give every step a real value change, and it must keep pending repaints from growing without limit. It should also decide once whether items processed is reported. The headers for Program, Windows, QCoreApplication and QScrollBar go from these files. The build needs a look so the new header is reachable from all three benchmarks.